When an INI file exists but cannot be read, the profile read functions report ERROR_FILE_NOT_FOUND. This happens when another open holds the file without sharing reading, when access is refused, or when a read fails partway. The functions affected are GetPrivateProfileIntW, the String functions in both forms and the Section functions in both forms. Callers cannot tell a locked or unreadable file from a missing key or file, so they take the default as a real answer. These reads should still return the default, but the last error should be the actual failure, such as ERROR_SHARING_VIOLATION. That error must hold even when the default is cut to fit the buffer, and even when an earlier read of the file is remembered.

Today `LoadFile` reports only `found`. `QueryString` passes that through, and each export sets the last error to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The Section exports do the same, using `found && doc.HasSection(...)`. Nothing separates "the file is absent" from "the file is present but the open or read failed". The platform read layer appears to be where that knowledge is lost. `ReadAll` treats any failed open other than a missing path as a plain false return. Its read loop stops on `n <= 0`, so a read error looks like end of file. `ReadDocument` has no way to hand an error back.

My plan is to carry one more value alongside `found`: the Windows error of a file that is there but unreadable, with 0 meaning none. `ReadDocument` gains a `DWORD* failure` parameter, and `LoadFile` forwards it. `LoadFile` clears it on entry so the `LookAgain` retry starts clean. In `Answer` I add a `failure` field and hand its address to `LoadFile` directly, which means constructing `Answer` before the load. A small helper turns found plus failure into the last error. A found read gives ERROR_SUCCESS, a failure gives its own code, and anything else gives ERROR_FILE_NOT_FOUND. Every export then uses that helper instead of its own ternary.

A second option would be to throw or return an error code from `LoadFile` and have the exports bail out. That is wrong here. Windows still answers the default on a failed read, so the copy into the caller's buffer must still happen. Keeping the failure as a side value keeps the default path unchanged.

The subtle case is the copy itself. `CopyValue` and `CopyList` probably set ERROR_MORE_DATA when the default is truncated. That would overwrite the sharing error the caller needs. So the String and Section exports set the error before the copy and set `failure` again after it whenever it is nonzero. The Section A export has to be restructured so the load branch returns on its own, and the `!app` branch keeps ERROR_INVALID_PARAMETER. A file that was read and remembered before the unshared open still needs to fail. I assume this depends on the share check in `ReadDocument` reporting through the new parameter, and I need to confirm that. On the POSIX side, `ReadAll` should map errno to a Windows code. EACCES and EPERM become access denied, ENOMEM becomes out of memory, and anything else becomes a read fault. An oversized regular file gives ERROR_FILE_TOO_LARGE. EISDIR, ENOENT and ENOTDIR stay at 0 so that they still read as "not there".

Callers that judged success by a nonzero return count need another look. Two checked helpers treat `n > 0` as an answer. With a default now copied alongside a real error, they would accept a failed read. Those checks must rely on the error alone.

The test should hold a file open with GENERIC_READ and share mode 0. It should run twice, once with a fresh file and once after the file has already been read and remembered. Each time it checks that GetPrivateProfileIntW, the String W and A forms and the Section W and A forms all return their defaults with ERROR_SHARING_VIOLATION. It must include a String call whose buffer is too small for the default. After the handle is closed, the read should succeed with ERROR_SUCCESS, and a truly absent file should still give ERROR_FILE_NOT_FOUND.